The kvn command-line test that sends SIGINT or SIGTERM in the middle of a large file is timing-dependent. It depends on catching kvn partway through its work, and on a fast or a loaded machine it can miss that moment or run slowly. It should hold kvn at a known point inside the file every time, and fail clearly if kvn never gets there.

Separately, the README's copy of kvn's usage text can drift from what kvn actually prints. It should be checked against the real output so the documentation stays true.

Today the signal test writes 48 MiB of random data and runs kvn with MARS on the portable code path and a single thread (TESSIRAL_CPU=portable, TESSIRAL_THREADS=1), so that the file takes long enough to catch. It then polls the folder, up to 20000 times with a 500 µs sleep between polls, for a name starting with "big.kvn". Once it sees one, it sends SIGSTOP, the signal under test, SIGCONT and a second SIGINT. Seeing the temporary file only proves that kvn has opened its output. It says nothing about how far into the input kvn is. On a fast machine kvn may be past the file before the poll sees it; on a slow one the polling loop adds its own delay. The test is guessing at a moment in time.

I want kvn to stop itself at a known place instead. The test already has a preloaded library for the allocation-failure tests (KVN_FAILING_ALLOC). If that library also stops the process when it reaches a given read (KVN_TEST_STOP_AT_READ=2), the test can block in waitpid with WUNTRACED until kvn is stopped at its second chunk's read. I still need to check that the library supports this and add it if not. If waitpid reports an exit rather than a stop, the test asserts with "kvn ended before its second chunk", which is a clear failure rather than a flaky one.

Because the stopping point no longer depends on speed, the file does not have to be slow to process. It can shrink to 16 MiB, which the comment counts as four chunks, and the MARS, portable and single-thread settings can go. The rest of the sequence stays as it is: the signal, SIGCONT, the second SIGINT, then exit status 128 + signal and "stopped in" plus the file's path in stderr.

Preloading a library into an ASan build trips ASan's link-order check. So I append ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the test already has, starting from an empty string if it has none. This keeps sanitizer runs working without dropping the options the suite sets.

For the README, the test should treat the README's block as the usage text itself. It finds the fixed opening "## kvn", then the sentence "`kvn --help` prints (a test holds this copy to it):", then the code fence. It takes everything up to the closing fence. It then runs "encrypt --bogus" and compares that copy with stderr after its first line, since a usage error prints one line of reason before the usage. The README must carry exactly that heading and sentence. The build must also define KVN_README as the README's path, as it does KVN_FAILING_ALLOC. If the opening is missing, the test fails on its assertion rather than comparing against garbage.